The store and backup code takes a plain folder string for "where the data lives." `open`, `makeCopy` and `restoreCopy` each work out the file paths inside that folder on their own, and the settings page works out its backup folder from the data folder. That ties every caller to one fixed layout, so the data files and the backup folder cannot be placed on their own. These entry points should take a single description of where the data files are, and the backup folder should be given explicitly. Behaviour for the usual one-folder setup stays the same.

Today `store->open`, `backup::makeCopy` and `backup::restoreCopy` take a folder path as a QString. The settings page keeps `m_dataFolder` and derives `m_backupFolder` as the "backup/" subfolder of it. So the decision "the files sit in this one folder" is spread across each call site and inside each function. I want one value, a `store::Location`, that says where the store's files are. Its `inFolder` constructor covers today's layout. The value goes to every place that opens, copies or restores. I could add an overload that still accepts a bare folder, but then callers would never move and the folder assumption would live on. So I change the signatures and update every caller.

In this test file that means three spots. `initDataMakesBothFilesOnce` opens the store with `Location::inFolder(folder)`. `unopenableFileIsOfferedTheNewestGoodCopy` and `heldFileIsToldAsHeld` make their exit copies the same way. The file also needs the header that declares `Location`. The tests should still check what they checked before: `initData` creates both files, a damaged main file offers the newest good copy, and a held file is reported as held. Only the way the location is passed changes.

Elsewhere, the backup crash tests, the copy tests, the helper process and the benchmark all wrap their folder in the same way. `SettingsPage::setDataFolder` becomes `setData(location, backupFolder)`, so whoever calls it now supplies the backup folder; that caller still needs a look. In `eraseAll`, when `m_data.folder()` is empty, the existing fallback to the backup folder's parent must stay in place.